When the machine's local clock goes back while an event is still open, the event is recorded as ending before it began. This happens when an operator sets the clock by hand or when summer time ends. The stored row then has a closing time earlier than its start. An event's end should never come before its beginning, both in memory and in the saved database row.

Today `Objects_Zdarzenia::ZakonczZdarzenie` only rounds the given end time to milliseconds and uses it as is. `DataCzas` is local time, so a backward jump between the event opening and closing gives a `koniec` earlier than `z->DataCzasWystapienie`. The row is then saved that way. The smallest fix sits at that one point where every close passes: clamp the end with `std::max` against the event's start after rounding. I could try to track the jump and shift the start, but the start has already been written and shown, and moving it would be worse. A zero-length event is the honest record of "we can't tell how long". Because the clamp comes after rounding, an end equal to the start stays as it is. Other callers that compute durations from these two fields probably benefit without change, though that still needs a look.

The test needs to change the local zone in the middle of the test. The RAII `LocalZone` helper that lives in the event report test should move into a shared support header. My test also calls a `Set` method on it, which that helper does not have yet, so I need to add it. The test opens an event in a +03 zone, switches to UTC, and advances the clock by 60 seconds so the local time goes back a net two hours and fifty-nine minutes. It then closes the event and checks three things: the row reads "1:closed", the end is at or after the start on the object, and the end is at or after the start in the saved columns.